BoxMenu's contract says nothing about bad input. Callers cannot tell what happens with an empty item list, with hot-key, help or disabled arrays shorter than items, with a help row off the screen, or with a box too large to fit. It can read out of bounds or draw off-screen. Such inputs should be refused cleanly, and the header should say so, so that callers can rely on it.

The header comment for BoxMenu covers only the normal returns. These are the chosen entry, -1 on cancel, and -2 when no enabled entry lies at or after `choice`. It also says a help row of 0 shows no help line. Nothing covers an empty `items` or parallel `hotKeys`, `helpTexts` and `disabled` arrays that lack an element for some entry. Nor does it cover a `helpRow` past the screen, an over-long help text, or a box that would spill off the screen. The implementation probably indexes those arrays by item and draws wherever the geometry lands, so the code needs upfront checks.

I'm reusing -2 rather than adding a new code, since callers already treat it as "nothing to choose". The early return draws nothing and leaves `choice` and `window` untouched, so callers keep a consistent state. An off-screen help row is treated like 0, and long help text is cut at the right edge rather than refused. Tests should cover empty items, each short parallel array, an oversized box, the untouched choice and window, and help text cut at the screen's right edge.